On the main window, the version label in the bottom-right corner is fixed at 72 pixels wide. Once the "Version:" label and the program version are rendered, the version number can be cut off, which leaves the user with nothing useful. The hint lines on the classic main menu are also too narrow for the fallback fonts, so a line can lose the name of its button. The version text should always show in full against the right edge, and each hint line should be wide enough to show its whole text.

Right now, in CBrenmoorDlg::OnSizeChanged, version_ always gets a rectangle of (cx - 72, cy - 25, 72, 22), and this happens before SetText. The width ignores the text entirely. CMainMenuDlg does the same with its hint lines: each one gets a hard-coded 550 pixels, starting at x0 + 35. The fonts we actually end up with are wider than the ones the layout was designed around, so both controls clip their text. Any clipping of the version label falls on the version number, which comes after its label.

For the version label I will call SetText first, then measure the text with QFontMetrics using the label's own font. The width is the larger of 72 and that measured advance plus a small margin. The right edge stays where it is now. Short text keeps the old size, so the layout of the bottom row stays the same. For the hint lines, measuring each line would make their widths differ from line to line. A simpler fix is to let them reach the right edge of the last button: the button offset 561 plus the button width 139, minus the 35 px indent. That is 665 pixels. I will keep it as a named constant on CMainMenuDlg. I also plan to switch the bottom-row buttons to MinBtnFont. That change needs a separate look to confirm it doesn't crowd the About button or the advert link.

For the tests, the classic-layout test should expect a hint width of 665. The window-size test should check three things about the version label: its top-right corner sits at (w - 1, h - 25), it is at least 72 pixels wide, and it is at least as wide as its text's measured advance. An exact rectangle would break whenever the font changes.